WAV headers are written twice: once by the asset generator when it turns samples into a file, and again by hand in the tests' WAV builder. Both copies must agree byte for byte. I want a single shared header writer so the two cannot drift apart.

Right now encodeWav writes a whole PCM file. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", a format tag of 1, the channel count, the rate, the byte rate and the block align. Then it writes 16 bits, the "data" head and the samples. The test's wav() spells out the same layout with its own put and tag helpers, so it can vary formatTag, bits and the data size. I plan to move this into one wavHeader that takes the format tag, channels, rate, bits and data size. It returns bytes that end with the data chunk head. Then encodeWav can go, and I still need to check every caller of it and point each one at the shared writer.

The test then uses wavHeader. It places its odd-size LIST chunk, with its pad byte, eight bytes before the end, ahead of the data head, and it patches the RIFF size afterwards. Because put disappears, samples16 writes its little-endian bytes inline. Negative values need the cast to uint16_t before the shift. Tests should fix the exact header bytes: the byte rate, the block align and both size fields. They should also check that the extra chunk still lands before "data".